The options dialog has a single tab, so there is no place in it to choose whether the program deletes to the recycle bin or deletes permanently. That choice lives only in the config file. Users should be able to see and change it in the dialog itself. The dialog needs a second tab, "詳細", holding a check box "ごみ箱を使わずに完全に削除する". The box should open showing the current setting, and OK or Apply should save it. The setting must already be in force for the folder action that the same apply runs, so that removals there follow what the page says.

Today `OptionsDialogUi` builds one tab, "オプション", and a single page, `picOptions[0]`, sized 499 by 335 at `kPageLeft`. `tbsOptions_Click` walks the tabs and moves each page either to `kPageLeft` or to `kHiddenPageLeft`, enabling only the selected one. The array `picOptions` has room for one page. The tab order runs from `tbsOptions` through the buttons and maker controls to `Check4`. Nothing in the dialog exposes the permanent-deletion option, even though the form already keeps a set of extra options that it can read and apply.

I'm following the existing pattern for the second page. I add a "詳細" tab with the tooltip "ｸﾞﾙｰﾌﾟ 2 のｵﾌﾟｼｮﾝの設定" and tab data "Group2". Its page `picOptions[1]` is created parked at `kHiddenPageLeft` and disabled, which matches how the click handler hides pages. The designer page places controls at fixed geometry, but for this page I use a vertical layout ending in a stretch. More config-file options will probably follow, and each one then only needs to be added above the stretch. The check box gets an object name, `chkPermanentDelete`, so tests and lookups can find it. Its tooltip says that the files and folders removed after a move, and the folders removed by the folder delete, skip the recycle bin, and that this cannot be undone. The box goes at the end of the tab order, after `Check4`, so the existing order stays as designed.

Elsewhere, `picOptions` grows to two entries and the header declares the new member and the new builder. The tab switch should hang off `currentChanged` instead of `tabBarClicked`, because keyboard switching has to hide pages too. `Frame1`, the maker's frame, sits on the window rather than on page 0, so the click handler must hide it whenever tab 1 is selected. `Form_Load` seeds the box from the form's extra options. `applyOptions` writes the box back before `ApplyFolderAction`, and it has to recheck the `QPointer` afterwards because applying can close the dialog. `runFolderAction` then needs the form's removal policy passed in.

Tests should check that there are two tabs, and should check the second tab's text, its tab data and the box label. They should confirm that the box opens checked when the option is already on. They should confirm that OK or Apply saves the box state and Esc or close discards it. The test home needs setting up once for the whole run, and the config file needs resetting between cases so that settings don't leak from one case into the next.